The main window test finds each tab sheet by asking the tab widget for its page and checking that page's object name. That only works while every tab page is the named sheet itself. The test should look the sheets up through the window, so it keeps checking the sheet names (TabSheet1, TabSheet6 and the rest) even if a page is later placed inside another container.

Today the test compares tabs->currentWidget()->objectName() with "TabSheet1". It then walks the namedSheets pairs and compares tabs->widget(index)->objectName() with each expected name. That ties the test to one layout detail: the widget at each tab index must be the named sheet. If the window puts a sheet inside some other widget (probably a wrapper such as a scroll area, though that needs a look), the tab widget returns the outer widget. The name check then fails even though the sheet is where it should be.

I'd rather ask the form itself, through form.Page(index), for the sheet behind a tab index. That way the test holds the window to its own idea of its pages. For the current tab I pass tabs->currentIndex(), so the earlier check that this index is 0 still covers tab selection. The caption checks stay on the tab widget, since the tab text does belong to it. The test should keep checking the same indices and names as before: 1, 3, 4, 6, 7, 8 and 9. I still need to confirm that the window provides this accessor and that it returns the sheet, not the wrapper.